Under a tight address-space limit, the worker pool refuses to start and every parallel section faults with "the worker pool could not start its threads". A reduction should not become unusable just because no extra thread fits. When the limits leave room for no worker, the calling thread should run each section alone and give the same sum. This should be decided once and reported once on standard error as a cut-down pool, with no fault. Only a scheduler that refuses to start should still be a fault.

Today the test under a 32 MiB extra address space expects deterministic_sum to throw a Fault whose message starts with "the worker pool could not start its threads: ". The pool faults when not even one worker fits and more than one thread is asked for. The room check also holds back four spare threads, kSpareThreads, so it gives up sooner than the real room warrants. That is needlessly harsh, since fewer threads change no result, only speed. I want the pool to settle on the calling thread alone. That means worker_arena() reports max_concurrency() of 1, the sum matches reference_sum, and the usual one-line limits diagnostic is printed ("leaves room for 1 of the 64 threads ... it runs 1"). I am choosing this over keeping a reserve and faulting. Dropping the spare threads only works if the room the check's joined threads used is really free again. So the check has to wait until the kernel's thread count falls back before the workers start, and that wait needs a bound, because the kernel may not let go of those threads promptly.

The test should pin down several things. It should run two sums to show the decision is settled once and said once. The captured stderr must equal exactly that single line and must not contain "faulted". No Fault may escape. I am renaming the test to match its new claim. The header comments on worker_arena and running_worker_threads also need to say that only a scheduler refusing to start is a fault. The other call sites that relied on the old fault probably still need a look.